The main window has no system configuration overview, so its menu entry stays disabled and the saved display order is simply the order in which controllers connected. The axes cannot be rescaled through dialogs either. Both should work inside the window, and the overview should follow live controller status.

Today the window's per-tick update polls idle status and syncs the stage widgets, and nothing else sees the controller list. When units are applied, the captions, position ranges and plot scales change, but no rescale dialog learns the new unit kind. The header declares an overview pointer and a rescale dialog owned by a unique_ptr, both built in buildOverviewAndRescale. So this file has to include their headers and feed them. I'll call overview->updateConnections(registry.controllerStatus) on every display tick, so the rows keep following status changes and not only new arrivals. I also pass stage.model->unitKind() to rescaleDlg->setUnitKind with a one-based stage number (s + 1), because the dialog's axis ids probably start at 1.

Both pointers have to exist before the first tick or unit change. The constructor builds them right after wireMenus, but whether anything reaches applyUnits before that point still needs a look. Tests should check that overview rows track connected controllers on each tick, and that after a unit change the rescale dialog uses the matching unit.